A regular-expression search or replace-all in the editor can run with no end when the pattern backtracks badly, such as "(a+)+$" against a long run of letters. The interface freezes with nothing the user can do. Counting and replacing should give up once the expression goes past its limits or the user cancels. The user should then see a clear message, and the text should stay unchanged.

Today matchRanges and replaceAll in TextSearch call matchesInString on the expression and trust it to finish. The controller calls matchRanges on the main thread with a limit of tooManyMatches + 1, so a runaway pattern blocks the interface. matchRanges also returns only a list of ranges, and an empty list means both "no matches" and "not a valid pattern". Neither function can say "this search gave up". I want both to run through the expression's search, which takes an optional cancel flag and reports whether it stopped. matchRanges then returns a Matches value that carries the ranges and a tooLong flag, and it drops any partial ranges when the search stopped, since those are no answer. replaceAll returns a Replaced value: no text for an invalid pattern, and no text with tooLong set when the search stopped. That way an interrupted replace can never write half a result.

The controller has to change with this. It moves the work onto a background thread behind the loading view and shows a separate "search took too long" alert. The existing tests need to read .ranges and .text. New tests should pin down three things. A runaway pattern over both a short and a long text reports tooLong with empty results. A flag that is already set to cancelled stops the search. A plain search of about ten mebibytes still finds every match, which shows the limits are not too tight.